Each brelvin tool (brelvin-upload, board-sim, upload-bench) reads its command line its own way and keeps its own hand-written help. The tools disagree on details: upload-bench only accepts space-separated values and reads numbers loosely, and the help text can drift from the options actually accepted. All of them should read options the same way, with --help made from the same option list. brelvin-upload should also get a bash completion script.

Today this header declares its own EUsage class, derived from std::runtime_error, which ParseCommandLine raises. The help text is one hard-coded block that lists every option by hand. board-sim has its own ParseOptions with a ParseOutcome enum and a fixed Usage() string. upload-bench loops over argv, uses atoi and strtoull, and prints a separate Usage(). So three tools have three parsers and three hand-kept option lists. I plan to move the parsing onto the shared reader in platform/options/option_reader.h. EUsage then comes from there, so the local class and the stdexcept include go. Keeping a local EUsage beside it would clash or hide one of the two types.

This header gains UploadOptionDocs(), which returns the option table, and UploadBashCompletion(), which builds the completion script from that same table. That way help and completion cannot disagree. HelpText is split into an intro and an outro around the generated option list. The header comment should also say that a bad --jobs is a usage error, since the range 1 to kMaxJobs is checked now. Tests should cover "--name=value", "-pVALUE", "--" and mixed order. They should check that a bad --jobs or --timeout-ms raises EUsage, and that --help lists every entry of UploadOptionDocs.